The recovery tool and the listing tool each check their --format and --codepage values with their own copy of the same code. The recovery tool also has a third copy of that pattern for its naming option. Each copy lowercases the value, compares it against a few words and writes its own "unknown … ; use …" message. The messages can already drift apart, and every new option means pasting the pattern again. I want both tools to check option values in one shared way. Their messages should stay alike. Mixed-case input such as "JSON" should still be accepted, and bad values should be refused as they are today.

Today main builds three validators for this tool. FormatNamed is a helper in the anonymous namespace whose comment says it should report errors "the way kelvaro-list does". The --names check and the --codepage check are inline lambdas. The two word-list validators lowercase the string in place and accept it only if it matches one of the allowed words. Otherwise they return "unknown <kind> \"value\"; use a or b". The code-page check runs std::from_chars over the whole string and asks IsAnsiCodePage. The listing tool's main has the same code-page lambda word for word, plus a format lambda that loops over its FormatNames table. Nothing stops these copies from diverging.

I plan to move this into a shared header that both mains include. One helper will take a kind name and the list of allowed words. A second helper will cover the code page. I prefer a general choice-list helper over a shared FormatNamed because the two tools allow different format sets (text/json and text/tsv/csv/json), and the naming option needs the same logic with other words. The choice helpers must stay under transform and not check. The lowercasing is what hands lowercase text to formatName, and probably to the naming string, for the code that compares them later. The code-page helper stays a check, since it never rewrites the value. The kind string for naming must stay "naming" so the message keeps reading "unknown naming …".

Once FormatNamed and the inline lambda are gone, this file no longer calls IsAnsiCodePage, so the AnsiCodePage.h include can go. I still need to grep for any other use of it in the file. The includes that served from_chars and std::transform may also be unused now, probably <charconv> and <algorithm>. I will check each before dropping it. In the listing tool, the literal word list replaces the loop over FormatNames, so the two must be kept in step. The table itself still maps names to formats, and that tool still includes AnsiCodePage.h.

Tests should confirm that "JSON" and "Catalogue" are accepted and end up lowercase in the bound strings. They should also confirm that "xml" is refused with a message naming the allowed words, and that for the list tool "tsv" and "csv" still pass. For the code page, "1252" and "874" pass. "1249", "1252x", "-1252" and an empty string all fail with the existing code-page message.